When a sheet's size is known ahead, reading it into a table wastes memory. Small and mid-sized sheets get huge-page arrays for their cells, and each of those can cost up to a page more. Text reservations are also capped at a guess limit even when the true size is known. Small sheets should use ordinary pages, large ones should keep huge pages, and a known text size should be reserved in full, up to what a table may hold.

Today RowSink::reserveTexts clamps its reservation to kLargeGuessLimit as well as kMaxTableTextBytes, so a caller who knows the real byte count still gets a smaller buffer and grows it later. reserveCells takes no say over pages, so the large allocator gives huge pages to any array past kLargeHugeFrom. The grid fills the sink during emit() while still holding its own cells. Per array, huge pages can cost up to a page more, and one more while emit() hands the cells on. Small pages fault far more often. For a few million cells the memory matters more than the time.

I'll let reserveTexts trust the given size up to the table limit, and give reserveCells a LargePages argument that defaults to Huge. The argument is applied only when the sink holds no cells yet, so an array that is already filling keeps its pages. The allocator has to remember a small choice across remaps. Tests should cover growing and shrinking with small pages and check that the bytes are kept.